Replaying a recording always writes the same replay CSV, whatever filter is chosen, so runs with different filters overwrite each other. The raw position also goes missing from output when a tag's display hides it, as for "Steher". Replay output should say which filter made it, and raw positions should always be recorded and published.

Today replayPublishes reads walk.replay.csv after a replay. Every live /position message must then match a row of it: the tag id followed by columns 1 to 8 of the row, integers for the first fields and three decimals for the rest. Because the file name does not depend on the filter, a replay with "Kalman" and one with the default average land in one file. So I put the filter in the name, here walk.replay-avg10.csv. The same rename hits the window replay in the tracking test (s.replay-kalman.csv), which the batch output must still equal byte for byte.

The raw position is a separate gap. It probably follows the display settings today, so a tag like "Steher", whose raw point is not drawn, publishes raw_x_cm as null. Exports and MQTT are for analysis, not display, so raw values belong there always. In the loop over rows I assert that raw_x_cm is non-null for every message, Steher included, next to the existing field comparison.